Applications that hand out no icon leave a blank in the window preview tiles, and the media panel shows nothing when a player gives no artwork. Simulated app icons are coarse 32-pixel bitmaps. These should all be real vector artwork that scales cleanly: a generic application icon, coloured icons for simulated apps, and a music placeholder. ImagePainter already draws vector images, but only on its own, so other code cannot draw a vector drawing the same way. Vector drawing should live in one place that everything can share.

Right now ImagePainter::drawVector does all the vector work itself. It returns early on a canvas of zero or negative size. It translates and scales the drawing into the rect, and flips the y axis unless the drawing is already flipped. It builds a rounded-rect path or a closed polygon for each shape, skipping polygons with fewer than two points. It works out the colour, and for a template image only the shape's coverage survives, scaled onto the tint's alpha, with a Clear colour counting as zero coverage. Then it strokes or fills. None of that can be reached from outside ImagePainter.

The new icon artwork is built as vector drawings, and other code will probably need to render such drawings without going through an ImageRef. So I am moving this body into a free function, paintDrawing, in VectorPainter. It takes the cairo context, the drawing, the rect, an isTemplate flag, the template colour and the appearance. drawVector then just calls it with *image.drawing() and image.isTemplate(). I pass the template flag in rather than the image, so that a bare VectorDrawing can be painted with no Image wrapped around it. The behaviour must stay exactly as it is: the same early return, the same flip, the same coverage rule, the same resolve() for non-template colours, and the cairo_save/cairo_restore pair around it all.

The roundedRectPath and setSource helpers are used in that body, so VectorPainter will need them or its own copies. I still need to check where they are declared. Existing image-painting tests should pass unchanged. A useful new test would paint a template drawing through the shared function and check that a Clear shape contributes nothing.